The quantisers take a bare array of 3/4-power magnitudes. The rate loop may ask things of that array many times per granule, such as its largest magnitude, and each caller has to work them out again. I want the magnitudes passed together with their summary, and the summary kept correct when amplification raises bands. The granule benchmarks must keep building and keep measuring the same work through that interface, so timings stay comparable.

Right now the benchmark's granule_fixture holds a plain double array for mag34. It fills each entry from pow(fabs(xr[i]), 0.75) over kGranuleLines lines and hands the array straight to huff_quantize_and_count, both in the quantize_and_count loop and in the one setup call that measure_noise makes. Once the quantisers take the bundled mag34_lines by pointer, that array no longer fits. The fixture has to hold the bundled type, write the values into its value member, and call mag34_summarize once all lines are set. Only then is the stored summary (probably the max that the amplification tests check) consistent with the values. Both call sites then pass &f.mag34.

One summarize in the constructor is enough. The timed loop only changes gi.global_gain and never touches the magnitudes, and measure_noise's setup call only quantises. So the summary can't go stale, and summarising inside the loop would only add cost that has nothing to do with what is being timed. The order matters: summarising before the fill loop would leave a summary of untouched values. Other files need the same change: the test helpers gain a mag34_of_values builder, the huff and step-search tests switch to it, and the amplify tests fill and summarise their own mag34_lines. Those tests should check that the max follows the raised band after quant_amplify. For the benchmark, the check is simply that it builds and still times the same work.